A preview assembled from a timeline cannot be heard the way a movie file can. Its audio cannot be read for the waveform. It also cannot be checked against what the playback engine plays. Today the audio readers only open one audio track of a real file. Previews need the same: their audio mixed into one source as long as the preview.

Today this header offers only openMovieAudioSource, which opens the trackNumber-th audio stream of a file, counted among its audio streams. It decodes from the start, at the stream's own rate and channel count. A preview has no single file. It is a PreviewComposition made of several tracks, each coming from a stream of some file and starting at some offset. The movie audio extractor needs to hand such a preview to startExtraction, and there is nothing to call for it. So I am adding three declarations here. The first opens a stream by its index among all of a file's streams, from a start time, converted to a requested rate and channel count. The second sums a preview's tracks at unit gain, clipped to full scale, into one stereo 48 kHz source. The third renders the same preview through the playback engine.

I declare PreviewComposition only by name, so this header keeps free of the composition's own header. Converting every track to one fixed rate and layout is what lets the tracks be summed sample by sample. Mixing them here, rather than rendering everything through MLT, keeps extraction outside the engine. The engine-rendered source stays available as a reference to compare against. The FFmpeg audio source still needs to be built from a stream request, and it needs to seek when the start time is positive. A test should check that the mix runs as long as the preview and clips at full scale. It should also check that the mix matches the engine's render.